Tabulon can only be launched with files that open as ordinary documents. Users want to run `tabulon --spreadsheet FILE...` and get those files in a spreadsheet preview. This should work on a cold start and also when Tabulon is already running, where the running instance should show the preview rather than a second process starting.

Today main collects every argument after the program name into documents. It passes them to handOffToRunningApp, and if no instance takes them, it passes them to App::run, which opens each one through Event_OpenDocument once the main window is up. There is no way to ask for a preview. A leading "--spreadsheet" would even be treated as a file path. I check only argv[1] with std::strcmp, hence the new cstring include. That keeps parsing trivial and matches the documented form, where the flag comes first. When it is set, the document list starts at index 2. The flag then has to reach both destinations. handOffToRunningApp needs it so the running instance receives a distinct event class and id instead of the standard open-documents event. App::run needs it so the deferred launch step calls openSpreadsheetPreview instead of opening each document.

Edge cases: "--spreadsheet" with no files yields an empty list, and what the preview does then probably still needs a look. A flag placed later on the command line stays a plain path. Tests should pin down that the files after the flag go to the preview both at launch and through hand-off, and that a launch without the flag still opens documents as before.